The batch settings reader and the workbench do not always return the same value for one key in Vexo.INI. A value with a leading blank or trailing spaces comes back different from one to the other. Batch runs should see exactly the settings the workbench sees, including the whitespace and quoting that hand-edited files hold. The existing agreement test should cover those forms too.

Right now ReadSettingsValue keeps the whitespace around a value. The reader's own test expects "a b  " for Trailing and " kept" for Lead. The workbench trims these, so a hand-edited line such as "ShowGenSummary=false " gives the workbench false and the batch reader "false ". I am making the reader trim both ends so that those expectations become "a b" and "kept". That is a better fix than asking users to keep their INI files tidy.

The agreement test in ProfileTest already checks each lookup against both readers with the same default. Widening that test, instead of adding separate cases, keeps one source of truth. It covers a trailing space after the value, a space after '=', a tab before a double-quoted value that has spaces inside the quotes and after them, and a value with an unmatched leading single quote. How quotes are treated still needs a look. The test only pins that both readers agree, not a fixed string, so it catches any drift either way. The lookups table is reflowed to fit the new entries.